Every project header is currently included by bare name, as if all sources sat in one flat directory. That hides which layer a dependency comes from. Includes should name the layer folder (models, persistence, services, app, terminal), so dependencies read clearly and the layout can be organised by layer.

This benchmark source pulls in BackupService.h, ModelContainer.h, Server.h, Tag.h and the rest by bare name, in one alphabetical run. That only works if the include path has every source directory on it, or everything lives side by side. The same pattern holds across the tests, benchmarks, CommandLine, AppStore and the BackupService implementation. I am switching to layer-qualified paths: models/ for Server, ServerGroup, SessionRecord and Tag; persistence/ for ModelContainer, ModelContext and Persistence; services/ for BackupService and SSHConfigImporter. I'll keep them sorted so the prefixes group naturally. The alternative, a longer list of include directories, would keep the headers ambiguous.

Test-local helpers such as StoreFixture.h and BenchInventory.h stay unqualified, and they sort ahead of the prefixed project headers. The build's include roots probably have to point at the source root, and the header moves need checking there. Some files also get clang-format reflows. There is no behaviour change, so the test is simply that every target still compiles and the existing suites and benchmarks run as before.